Converting doubles to decimal digits is slow enough that it shows up when long archive tables are processed. The conversion should be faster while producing exactly the same correctly rounded scientific-notation digits and exponent as it does today, so output does not change.

ToDecimal currently formats each nonzero value with fmt::format using "{:.{}e}" and kRealDigits - 1 fractional digits. It allocates a std::string every call and then scans it: digits before the 'e' go into d.digits, and presumably the exponent is parsed afterwards. For long archive tables this runs once per cell, so the formatting and allocation cost adds up. std::to_chars with chars_format::scientific and the same precision produces the same text, correctly rounded, in the same d.ddd...e+XX shape. It writes into a stack buffer with no allocation, and it is several times faster. I need <charconv>.

I can keep the rest of the parsing by wrapping the written range in a string_view. find, indexing and the digit loop all work unchanged on a string_view. A 64-byte buffer easily holds sign, up to about 15 digits, point and a three-digit exponent, so overflow isn't a concern. I'll still note that written.ec would report it. Zero is handled earlier. One thing to check is whether later code needs s to be a std::string, for example for stoi on the exponent. If so, it has to switch to something that accepts a view. A test should compare the digits and exponent against the old fmt output for negatives, subnormals, huge exponents, and values that round up across a power of ten.